Deleting a library has to hold off and stop every kind of background work tied to it: merges, clips, 360p copies and task jobs. Today each job class does this its own way. The merge jobs have a purge flag that a separate end call has to lift. The clip jobs use a nested hold object. The others have their own run maps and condition variables. Because of this, the deletion code has to know each class's special calls, and the classes can drift apart in behaviour. I want all library-bound work to share one way to be held, stopped, restored at start-up and shut down, so deletion and start-up can treat them all the same.

At present MergeVideoJobs keeps its own run bookkeeping. There is a map from serial to a Run (library path plus cancel), a set of libraries being purged, a stop flag, a mutex with a condition variable, and a map of per-library start mutexes behind startLock. stopMergeVideoJobsByLibrary marks the library as purging, cancels its run and waits up to `wait`. The refusal stays in place until someone calls endLibraryPurge. ClipJobs has almost the same machinery, but its holds nest through a PurgeHold object. TaskRuntime and PlaybackCache have their own variants as well.

The cause is duplication. The "hold a library, refuse its starts, cancel and wait for its runs" logic is written once per class, and each copy has a different lifetime contract. The merge class uses an explicit end call, while the clip class uses an RAII hold. So a caller deleting a library must know every class's API. If it forgets endLibraryPurge, that library's merges stay blocked for good. I am moving the shared part into a common KeyedRuns (runs keyed by library, with holds) and KeyedLocks (per-key start locks). On top of these sits a LibraryWork base whose virtuals are stopLibrary, restoreInterrupted and shutdown, plus a protected libraryRuns() hook, presumably so the base can place holds itself.

In MergeVideoJobs this means deriving from LibraryWork. The overrides forward to stopMergeVideoJobsByLibrary, restoreMergeVideoState and stop. The class returns runs_ from libraryRuns() and replaces all the private run and purge state with a KeyedRuns and a KeyedLocks. endLibraryPurge goes away, because holds now come from the shared mechanism rather than from a flag set inside the stop call. The stop comment drops the "refuses new starts" wording to match. launch, startLock and purging also go. runMergeVideoJob stays, and the start path in the source file has to register the run through runs_ and take its start lock from startLocks_. Unused includes (condition_variable, cstdint, set) can be dropped.

I keep the classes rather than a single registry because each kind still owns its own stop, restore and shutdown semantics. For example, TaskRuntime's shutdown only ends the auto-scan loop and leaves rows "running" to be restored later, while merges are killed on shutdown. The edge cases follow from that. A start racing a hold must be refused before any row is written. Nested holds from one deletion must only let starts back in when the last hold goes. stop() must still refuse later starts and be idempotent. The error text "stop merge video job of <root>: still running" has to survive the move.

Every caller of endLibraryPurge and of ClipJobs::holdLibraryPurge needs updating, probably in the library-deletion code, to use the base's hold instead. Tests should pin down a few things. A merge start for a held library is refused. Releasing the hold lets starts in again. stopLibrary cancels and waits, and reports the timeout text. activeRuns drops to zero after stop().